When the settings yield no journal location, publishing the packer's outputs runs without a journal. An interrupted publish then cannot be recovered or rolled back. Any export that writes at least one file should always get a usable journal so partial publishes can be cleaned up.

In writeOutput the PublishTransaction is built straight from publishJournalPath(*mSettings). The transaction is opened with the list of output files, and the exporter's writes are staged through it. The comment says the old outputs stay whole until every new one is on disk. If the settings produce an empty journal path, probably because no project or sheet path is configured, the transaction has nowhere to record its state. A crash in the middle of a publish could then leave staged or half-swapped files that nothing can find later. The simplest fix is a fallback next to the outputs themselves. When the path is empty and files is non-empty, I use the first output file plus PublishTransaction::journalSuffix().

I would rather not change publishJournalPath itself, because other callers may rely on it returning empty. When files is empty, the journal stays empty just as it is today. A test should cover three things. With an empty settings-derived path, a journal is created beside the first output. An interrupted publish is then recoverable. A configured path still wins over the fallback. I still need to check that recovery code looks for journals at the suffixed output location too.